The main window frame cannot be created or tested on its own. It reaches into the application object and the program host for its options, for reporting how an unattended run failed, for the tray tip and for registering its parts. It also reads the time from a global clock. The frame should instead receive everything it depends on when it is created: the options as they stand when asked, the services including the clock, and where failures, the tray tip and its registered parts go. Then the frame can be built in a test with its own options and a controllable clock.

Today CMainFrame has a default constructor. Its source file pulls in the application header and the program host header, so it probably reaches them globally. It does so whenever it needs an option such as Autoupdate, UpdateIntervall, DownloadStatus or AutoSaveAfterAutoUpdate, whenever an unattended run must end with an exit code, and whenever it registers the Downloads window or the update timer. The frame's notion of now comes from a free preciseNow in an anonymous namespace that calls currentClock(). The time-window check for the timed update therefore cannot be driven from a test. RunExitCode also lives in the application header, which ties anything that reports a run outcome to the whole application class.

I want the frame to take a context at construction. The context holds a function returning the options now, the Services bundle (also passed on to FrameWnd), a run-failure sink, a tray host and a GUI registry. I use a function rather than a snapshot of the options because the frame must follow them as they change. The user can switch Autoupdate or the interval while the program runs, and the frame reads them at the moment it acts. The options become a plain struct with the same defaults the program uses: an interval of 60, the window from 9:30 to 18:30, DownloadStatus and AutosaveWindows on, and a 600-second unattended limit. Its unattended() method is true in either the update mode or the export mode. RunExitCode moves to a small run header next to the sink and tray interfaces. The application then implements RunFailureSink and TrayIconHost, and the frame depends only on those. The frame itself becomes the DownloadsWindowSink and UpdateTimerSink that the host calls, so SetUpdateTimer turns into an override. It also gains clearDownloadsList and setDownloadsTitle.

Every piece of the context may be absent, and the frame must cope. An empty options function yields default options. A missing failure sink falls back to logging the reason at error level. The last error notice is then empty. Without a registry, the destructor skips unregistering. Unregistering comes first in the destructor, before the download routing is detached, so the host never calls into a frame that is being torn down. preciseNow becomes a member that reads services().clock. It keeps the sign handling for the fraction of a second on negative dates unchanged.

Some other code has to follow. downloadsCaption now takes a string id instead of a format pointer, and looks it up through the string table, so callers stop passing literal formats. The application builds the frame with frameContext() in its document template. It also has to destroy the documents and frame in its destructor while the program host still exists, because the frame now holds pointers into it. While I am in that code, the document strings can come from the IDR_MAINFRAME resource. The tray menu can reuse the frame's own command actions, so their enabled state follows the frame's update handlers. The include of the app icons moves to the controls directory.

I am deliberately not passing the whole application or program host as the context. That would keep the frame dependent on everything it has today, and tests would still need a full application.

Tests should pin down several things. The frame with an empty context reports the default options, and reporting a failure without a sink only logs. A fake clock set just inside and just outside the hour window decides whether a timed update runs. updateTimerPeriodMs keeps minutes within 5 to 500. downloadsCaption combines the resource string with the portfolio title. Destroying the frame unregisters it from a recording registry.